A SampleSet's metadata dict can hold the sample set itself. That makes a reference cycle the garbage collector never sees, so the object leaks. Wrapper classes built through the type builder need a way to take part in garbage collection, and SampleSet needs to be collectable.

Today TypeBuilder::build always creates its PyType_Spec with Py_TPFLAGS_DEFAULT. A class therefore has no way to ask for Py_TPFLAGS_HAVE_GC, and without that flag its traverse and clear slots are useless. I am adding a flags call that ORs extra bits into a stored flags_ member. That member starts at Py_TPFLAGS_DEFAULT, so every existing class keeps the same flags. The spec field is an unsigned int, so build needs a cast.

A GC class also needs its own dealloc, and wrapper_type probably installs a shared Py_tp_dealloc already. Simply appending a second slot with the same id seems risky to me. So slot should replace an existing entry with that id instead. This assumes that pushing a duplicate would let the shared entry win, which still needs a check.

SampleSet will then untrack itself in dealloc, visit its metadata and its type in traverse, and swap in a fresh dict in clear. A test should build a cycle through the metadata, delete it, run gc.collect, and confirm the object gets freed.